The contract runner exits 1 both when a case breaks the contract and when its result line cannot be written to standard error, so the harness cannot tell the two apart. A failed report needs its own exit status. The argument and case-lookup handling should also live in the shared contract code, so any runner behaves the same way.

Today main checks that argc is 2 and finds the case whose name matches argv[1] with strcmp. It runs the case and prints "pass" or "fail " plus the reason to stderr. It then returns 0 only if the flush succeeded and the case passed; otherwise it returns 1. A wrong argument count or an unknown name prints a message and returns 2. Folding the fflush result into that single condition is why a write failure looks like a broken case.

I want to move this logic into the contract library as a function that takes argc, argv and a report callback returning bool. A false from the callback gives 3. Exit codes 0, 1 and 2 keep their current meanings, and the usage and unknown-case messages stay as they are. Each runner then decides only where the line goes. Here a capture-less lambda that prints to stderr and flushes converts to the function pointer, and cstring moves with the strcmp. Tests should pin down all four exit codes and the exact "pass" and "fail " text. Any other runners probably need a look, to see whether they should switch to the shared function.